The configuration form keeps its own copies of facts about the chip. The Remote Temp Offset bounds (-128 to 127.75), the THERM Hysteresis bounds (0 to 255) and the eleven conversion-rate captions are all typed in by hand. Other parts of the program already take these facts from the chip's shared description of fields and rates. If that description is corrected, the form silently disagrees with it. The form should take its offset and hysteresis bounds and its rate list from that single description. What the user sees, including every caption's exact text, should not change.

Today the form has two local constants, OffsetMinimum and OffsetMaximum, set to -128.0 and 127.75. HysteresisOrRefuse checks the rounded degrees against a literal 0..255. cmbConvRate is filled from a hand-written list of eleven strings running from "0.0625 (16 sec)" to "64 (15.63 ms)". The form includes the chip register header. The chip fields header already describes named fields with normal value ranges, plus a ConversionRates table. The limits form and the simulated chip are moving to it in the same pass, so this form is the one left holding private copies.

For the ranges, I look up the "remote-offset" and "therm-hysteresis" fields and take each one's normal range. FindField should be usable in a constant expression, which lets both ranges stay constexpr at namespace scope the way the old constants were. That needs checking against the header. Unlike the limits form, I use the normal range rather than the extended-aware Range(). The offset and hysteresis bounds in this form never depended on the extended-range setting, and the warning texts still say "-128 to 127.75" and "0 to 255". I keep those messages as they are. This leaves two places that state the same numbers. A test comparing the message text with the field's range would catch any future drift.

For the captions, I build the list from Chip::ConversionRates. Each entry is the rate per second, then the period in brackets. A period of a second or more is written as seconds. A shorter one is written in milliseconds, rounded to two decimals by scaling the period by 100000, rounding, and dividing by 100. That gives "62.5 ms" at 16 per second, "31.25 ms" at 32, and "15.63 ms" at 64. QString::number's default formatting drops trailing zeros, so 500 and 250 come out as whole numbers. The old 0.25 caption has two blanks before the bracket. I keep that, so saved expectations and anyone matching on the text see no change. Comparing the double to 0.25 exactly is fine, because the table holds that exact binary value.

Edge cases: the combo index is the rate code. This only holds if ConversionRates is ordered by code and has exactly the entries the old list had. If the table ever grows, the combo grows with it, and the code that writes the selected index to the register should probably be checked for any assumed maximum. Negative offsets still pass down to the encoding unchanged.

A test should pin down that RateCaptions() reproduces the old eleven strings exactly, in order, including the double space. It should also check that the offset range accepts -128 and 127.75 and refuses values just outside. Finally, it should check that hysteresis accepts 0 and 255 and refuses -1 and 256 after rounding.